The control panel is drawn for one fixed width. When a user drags it wider, every control stays where it was and the extra space is left empty on the right. The tree and the text boxes along the right edge stay narrow, so long names and values are cut off even though there is room for them. The frames around each section also stay narrow. Wanted: when the panel is wider than its design width, the tree, the right-edge boxes and the frame edges grow to fill the extra width. Other controls keep their size and place. In the panel's edit boxes, and in the dialog's edit boxes, text that does not fit should show its beginning rather than its end.

Right now the panel is laid out by hand. LayoutPass walks down the form and calls Place(id, rect) with fixed rectangles, and Place passes each rectangle straight to setGeometry. AddLine stores frame lines at fixed coordinates, and the fill rectangles in fills_ use fixed coordinates too. The only link to the real widget width is setMinimumWidth(237), so extra width never reaches any control. I don't want to rebuild the panel with Qt layouts, because the whole form is built from absolute coordinates. Instead I keep the design coordinates and shift them afterwards. I name the design width kPanelDesignWidth and compute grow_ = max(0, width() - kPanelDesignWidth) at the start of each LayoutPass. With the max, a panel at or below the design width gets exactly the old geometry.

Not everything should stretch. Buttons and pictures should keep their size, and only the tree and the boxes at the right edge should gain room. So Stretched(id, r) uses a fixed set of control ids. It moves the right edge only when grow_ is positive and the rectangle already reaches the right-hand area (r.right() >= 190). That way a listed control placed in a left-hand position is not stretched. For frame lines, Widened(x) shifts any x at or beyond 209 by grow_. AddLine applies it to both ends, so horizontal rules get longer and right-hand vertical edges move over, while the left edge stays put. Fills have their right edges widened once, after the whole pass. I still need to check that fills_ is rebuilt on every pass, otherwise repeated passes would widen the fills again and again. Labels are not moved.

Once boxes can be wide or narrow, their text needs handling. QLineEdit shows the end of text that does not fit, and the start is usually what matters. A small shared helper, KeepStartInView in FieldText.h, goes on every edit AddEdit creates. The dialog file's Edit factory uses the same helper so its edits behave the same way.

A test should check several things. At the design width, every placed rectangle and line matches the old values. At the design width plus N, a stretched id such as the tree grows by exactly N on the right. A listed id whose right edge is below 190 does not change. A non-listed control does not change. A line end at 209 moves while one at 208 does not. It should also check that relaying out twice at the same width leaves the fill rectangles unchanged.